The form login has two gaps with real captive portals. First, cookies need to go back only to the host that set them. When the gateway redirects to a separate portal host listed in PORTAL_HOSTS, the gateway's session cookie should not travel with the login form to that host, while the portal's own cookie must still come back to it. Second, some portals answer our HTTP/1.0 request with a chunked login page, and that page needs to be read whole so its form is found. Both cases should log in cleanly and be covered by tests.

The existing form-login tests cover refusals: endless forms that stop at three, and a 1 MiB page cut at 64 KiB. None of them checks which host a cookie is sent to, and none serves a chunked body. I still need to look at the cookie store and the reply reader. I suspect cookies are probably kept in one flat jar and replayed to every request. I also suspect the body reader assumes a plain body, because we speak HTTP/1.0 and never ask for chunking. Either would break a login against a portal split across two hosts, or against a server that sends Transfer-Encoding: chunked anyway.

For cookies, each stored cookie should remember the host that set it and be sent only to that host. The alternative is to clear the jar whenever the host changes. That would lose the gateway cookie if the flow comes back to the gateway later, so matching on host is better. The test sets up a gateway at / that redirects to the second host's /login and sets gwsession=g1. The portal's GET /login sets portal=p1, and its POST /login refuses if it sees gwsession or if portal is not p1. The config adds PORTAL_HOSTS = 127.0.0.2. Besides checking the exit status and that there are no refusals, the test walks every request the second host saw and asserts that none of them carried gwsession. That catches a leak on the GET as well as on the POST.

For chunked replies, the reader should decode chunks whenever the header asks for it, whatever protocol version we sent. Ignoring the header would leave hex sizes and CRLFs mixed into the HTML, and form parsing would then probably fail or pick up garbage fields. The test reply is an HTTP/1.1 511 with two chunks. It exercises the edge cases I care about: one size in lowercase hex and one in uppercase, a chunk extension ";ext=1" that must be skipped, and the closing zero-size chunk. The split falls at the middle of the page, which may land inside a tag, so the decoder has to join the chunks before any parsing.

The success condition is a POST to the gateway's /login carrying username, password and the hidden tok field with value t1. That proves the form, including its hidden input, was read from the decoded page. The test then expects status 0 and logged_in set.

The decoded body should probably still be held to the same 64 KiB cap as a plain body, so chunking cannot get around the size limit. I need to check how the cap is applied once I touch the reader.